Class method table entries are currently built through the same helpers used for module-level functions, which ties the two together. Method entries should be built on their own, with the same name, flags, docstring and entry point, so the module-function path can change without affecting methods.

Today `method_def` computes the docstring and then hands off. Methods that take no arguments go to `noargs_def`, and the rest go to `function_def`, which is instantiated with `signature_of<Owner, F.name, F.params>` and `F.code.with_args`. Those helpers sit next to the module-level function code, whose table entry has to be static, so their shape probably follows that need rather than what a method needs. I will build the `PyMethodDef` directly instead. No-argument methods point at `noargs_entry<F.code.without_args>` with `METH_NOARGS`. Methods with arguments point at the `fastcall_entry` instantiation with `METH_FASTCALL | METH_KEYWORDS`. That function has a different type from `PyCFunction`, so I cast it through `void (*)()` first, which keeps the function-cast warnings quiet.

I still need to check that `function_def` used `F.name` and these same flags. If it did anything more, such as registering a static entry, that work must be kept or dropped on purpose. A test should call a no-argument method and a method with keyword arguments, and check both the result and `__doc__`.